Two statements in the catalogue builder are wrapped across more lines than they need to be. The picture path ternary in BuildPage and the guarded BuildPage call inside BuildCatalogue should be reformatted to match the project's line-length style. This keeps the source consistent, and behaviour must not change.

BuildPage sets `picture` from a ternary. When `planned.picture` is set, it is `kCatalogueImageFolder`, a slash and `FileAddress(planned.pictureFile)`. Otherwise it is an empty string. Right now the condition sits alone on its own line and each branch is indented below it. In BuildCatalogue's worker loop, the call to `Guarded(planned.error, kept, ...)` breaks its lambda onto a second line. Both look like the output of an older, narrower column limit. Under the current limit the formatter probably joins them: the condition and the true branch fit on one line, and the false branch is aligned under the question mark.

This is a whitespace-only change. I am not touching the logic, the lambda capture or the lock handling around the call, and the unlock and relock stay exactly as they are. Running the project formatter over the whole file is the obvious alternative, but it might churn unrelated lines, so I am only reflowing these two statements. No test needs to change. Existing builds and catalogue tests should pass unchanged, and a formatter check should come back clean for these spots.